The trivial one-line forwarding methods in the undo bridge take up far more space than they need to. Each of the six handlers that only forward to handleBadAction is spread over three lines, which buries the few methods that do real work. The goal is a denser, easier-to-scan layout that matches how the related attribute and undo classes are being tidied, with no change in behaviour.

In KvUndoBridge, handleCosmeticAction, handleJoinAction, handlePurgeAction, handleReplaceAction, handleSplitAction and handleUpdateAction each pass their action straight to handleBadAction. Each is written as a full brace block across three lines, so eighteen lines say almost nothing. restoreState and postRestoreState, the empty bodies right below them, already sit on one line each. The file is inconsistent with itself.

I will collapse each forwarding handler onto a single line and keep the signatures and bodies exactly as they are. This is a pure formatting pass, so nothing a test can observe changes. The same treatment applies to the matching handlers in KvUndoDatum, KvAttributeItem and KvAttributedObject, and to other one-statement bodies there.

I am not folding these into a shared base default or a macro. That would change the class structure and carry real risk, when the only aim here is readability. Multi-statement methods stay as they are. There is no new behaviour to pin down, so the existing tests just need to keep passing and the build must compile cleanly.